The exact model can only be switched on from the command line with --exact today. A deck cannot ask for it itself, so a study that needs it depends on every run remembering the option. A deck should be able to choose its model with a MODEL statement (EXACT or DEFAULT). MODEL EXACT must give the same results as --exact. The output should report which model is in force.

Right now the exact model is chosen only by the --exact command-line option, which applies to every design in the run. The deck parser has no way to name a model. I want a MODEL statement with EXACT and DEFAULT values that sets the model for the design. The existing --exact option should act as an override on top of it, not the other way round. If MODEL DEFAULT could switch the exact model back off under --exact, the option would stop meaning "every design", which would surprise anyone scripting runs. So the effective choice is exact when either the option or the statement asks for it. The report should also state the model in force, worded as "MODEL IN FORCE (MODEL EXACT)", so a reader can tell from the output how the design was run. The parser, the per-design settings, and the report writer all probably need a look to carry the choice through.

The test in the ExactOption suite should use three scratch directories with the same deck kDeck. One is run with --exact and no statement. One ends in MODEL EXACT and is run without the option. One ends in MODEL DEFAULT and is run with --exact. All use --mvn-accuracy 1e-6 so the results are reproducible. Each run must exit with status 0. TEST_7b.OUT from the statement run and from the both run must match the option run byte for byte. TEST_7a.OUT from the statement run must contain the model-in-force line.